Settings files write the radio lines (rch, rsch) for every logger, including models whose trait says they have no radio. When such a file is loaded today, the logger gets a radio channel and sub-channel, and its trait gains the radio bits, so a radio-less logger ends up looking as if it had a radio. Reading these settings should respect the logger's own trait: a logger declared without a radio should get neither a channel nor a radio trait from those lines.

In ReadLg20Family the trait is read early with r.Number("trait", ...), but its value is never consulted afterwards. Later, rch is always read into radioChannel. If rsch is present, it fills radioSubChannel and ORs kRadioTraitBits into s.trait, marking kBitTrait as touched as well. Because the radio lines are always written, every logger loaded this way comes out radio-capable, even one whose file trait has kTraitValid set and kTraitRadio clear. I want to capture, right where trait is read, whether the file positively declares "no radio". That means the Number call succeeded, the valid bit is set and the radio bit is clear. If so, I skip both rch and rsch.

I deliberately require kTraitValid and a successful read. A missing or invalid trait says nothing definite, so the old behaviour, where rsch implies radio, should still apply there. I also leave rmode and all the other lines untouched. Skipping the lines means radioChannel and radioSubChannel keep whatever value they had before, and their bits are not marked. I should check that callers treat an unmarked channel sensibly. Tests should cover four cases. With a valid no-radio trait, the trait comes through unchanged and the channel stays unset. With a radio trait, behaviour matches today. With no trait line, rsch still sets kRadioTraitBits. With a trait lacking kTraitValid, the radio lines are still read.